The HTML report that desenha-chuvadas draws for a rainfall series says nothing about rainfall erosivity. It shows the mass curve, the monthly totals, the maxima and one hyetograph per storm, but not the storm energy or the annual R factor used in soil-loss work. The report should chart erosivity in two figures, state in its heading which kinetic-energy equation it used, and give the annual R value. When no year has enough coverage to support that value, the report should say so plainly.

Today the page test for the example series expects three figures and six SVGs: the mass curve, the months and the maxima, plus one hyetograph for each of the three storms. The heading fields run from serie through eventos, and nothing in them refers to energy or erosivity. I want the page to carry erosivity. That means two more SVG charts, one storm-energy view and one EI/R view, on top of the existing ones. The heading also needs two new fields. One says which energy equation was applied, and the default here is rusle2. The other holds the annual R.

The example series is short, running from 01/02/2005 to 02/02/2005. No calendar year comes close to having 90% of its time steps present. I would rather print a dash with the reason, "- (nenhum ano com 90% dos passos)", than show an R extrapolated from one day. The test should pin that exact text so the threshold and the wording stay tied to each other. The figure count in the test stays at 3, so the two new charts probably appear as SVGs outside any numbered figure, or else figuras counts something else. I still need to check how the page builder counts them before I settle where the charts go.

In the test, the SVG count becomes 3 + 2 + 3, and the comment should name the erosivity charts. The campos map gains energia and r_anual. The browser screenshot test renders the whole page, and two more charts make it longer. I raise the window height from 2600 to 3600 so the screenshot still captures the bottom of the report.